The C++ sources do not follow one consistent layout. Short one-statement functions are spread over four lines in some places and not in others. Long conditions and calls wrap at different widths. Some closing namespace comments use one space before the `//` and others use two. Include order drifts from file to file, and switch cases are laid out in different ways. This makes diffs noisy and reviews tedious. I want the code base brought into one uniform style that an automatic formatter can reproduce, so that later changes carry only real edits. Behaviour must not change at all.

This file holds the file-list table model. Its include order puts "Icons.h" after the "list/" headers, even though it sorts before them. `CheckBoxPixmap` builds its state mask from a nested conditional crammed onto one long line, and the line that builds the option rect is just as long. `rowCount` and `columnCount` are each four lines for a single return. The namespace closer has one space before the comment. The guard in `setData` is split across two lines at a narrower width than the rest of the file uses. None of this is wrong, but it does not match the formatter configuration I am settling on for the whole tree.

I am applying the formatter's output rather than hand-editing, because that is the only way the result stays stable. The style wraps at around 120 columns and allows short functions on one line. It uses two spaces before trailing comments, aligns nested ternaries, and sorts includes. That is why `Icons.h` moves above `list/ListOrder.h`, and why the `setData` condition now fits on a single line. The nested ternary in `CheckBoxPixmap` is rewrapped with its operators aligned. Its meaning stays Checked to State_On, PartiallyChecked to State_NoChange, otherwise State_Off. Reordering includes could in principle matter if a header relied on an earlier include. Here "Icons.h" moving first is probably harmless, but that is worth a compile to confirm.

The same pass has to run over the other sources so the tree is uniform. That covers the run-report model, the book list and its test, the report dialog, and the icon helpers, where the switch cases that fit collapse to single lines. Otherwise the next formatter run would touch them anyway. No test logic changes. The existing test suite should simply build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is reproducible.